Rendering drawings through the Qt canvas spends too much time on per-call overhead, not on drawing. A typical drawing flips between a handful of pen and brush colours thousands of times, and each switch builds a fresh Qt pen or brush and resets the painter's composition mode even when the mode has not changed. Every polyline and polygon also copies its points one by one into Qt's point type. The output must stay pixel-for-pixel the same, including XOR pen mode, cosmetic zero-width pens, flat caps and odd-even polygon fill, while these hot paths get cheaper.

ApplyState runs whenever the pen or brush is marked dirty. Each time, it builds a new QPen from the current Pen, setting colour, width (0 meaning a one-pixel cosmetic pen), style and a flat cap, and it calls setCompositionMode. The brush branch likewise builds a new QBrush from colour and style. Drawings switch between a few colours over and over, so most of these objects are identical to ones built moments earlier, and each one probably costs an allocation inside Qt. The composition mode is reset on every pen change even though XOR mode is rare and seldom toggles.

I will keep small caches of (Pen, QPen) and (Brush, QBrush) pairs in the canvas and look them up with a linear scan using the Pen and Brush equality operators. A linear scan over a short vector suits this case, where only a few distinct states are in play. A hash map would need hash functions for Pen and Brush, which probably don't exist. I need to confirm that Pen and Brush compare equal on every field that affects the Qt object, meaning colour, width, style and, for Pen, mode. Mode is not part of the QPen, so if the pens differed only in mode they would share a cache entry, which does no harm. To bound memory I will clear the cache once it reaches kMaxCachedStates (64) entries and start over. Clearing leaves the returned references dangling, but painter_.setPen copies its argument, so no caller keeps a reference after the call. Emplacing into a vector can also reallocate, but the reference is returned only after the emplace and is used at once, so that is not a problem either.

For the composition mode I will record the applied mode in appliedMode_ and only call setCompositionMode when the mode changes. The record starts as not applied, so the first pen always sets the mode. One edge case needs care. If Begin starts the painter again on a new device, the painter's mode goes back to its default, so modeApplied_ probably has to be reset there. I still need to check Begin. The header needs QPen, QBrush and utility, and it needs the new members.

For points, QPoint and PixelPoint are both two ints, x then y. Rather than building each point in a loop, I will resize points_ and copy the whole span with memcpy. A static_assert on equal size and trivially copyable QPoint guards the size side. The field order is an assumption the assert cannot check, so the comment states it. An empty span skips the memcpy and just leaves points_ empty. The geometry code that fills vertices benefits in a similar way: it resizes the buffer in one step and writes into it, instead of appending one vertex at a time.

Tests should render a drawing that alternates several pens and brushes, uses XOR with normal modes in between, and includes zero-width pens. The resulting image should match the current output exactly. A run with more than 64 distinct pens should check that the cache clears and refills without changing the result. Polyline and polygon tests should cover empty, single-point and negative coordinates so that a field-order mismatch would show up.